The travel allowance window shows only its final figures. Users can't see how the days, deemed and actual amounts were reached, and the printout can't include those steps either. Other calculator windows are gaining a "Show working" view of their last Calculate. This window should offer the same, and should be able to print the working alongside the report.

Right now frmCarAll1::Calculate calls calculateTravelAllowance with the module, StartDate and EndDate. It fills silgEdit[12] with the days and passes the deemed and actual outcomes to their panels, and nothing of the steps is kept. PrintCarAll1 hands printOut only the services, the main report, the record, the report file and the preview title. The base window now has working support: freshWorking, keepWorking, workingRecorded and lastWorking. The print panel can hold a working and give back a working page. So this window needs the same wiring its siblings are getting.

In buildLayout, once the result fields and Frame1 exist, I call keepWorking and point Frame1 at lastWorking. Calculate passes freshWorking() into calculateTravelAllowance and calls workingRecorded after the results are shown. PrintCarAll1 adds Frame1->workingPage() to printOut. This window doesn't need offerWorkingIn the way the car comparison does. Its results are probably in ordinary result fields, but I should check that silgEdit[12] gets the menu. calculateTravelAllowance has to accept the extra working parameter. A test should check that after Calculate the shown working matches that run, and that the printout carries the working page.